The simulated radio module can now answer a broadcast status poll late, with each device in its own time slot. The range harness still reports itself settled while such an answer is owed but not yet sent. Tests that step until the range settles can then go on too early and read stale target states. Settled should also wait for every answer whose slot has already come.

Today TRadioRange::Settled compares several counters: packets queued against packets written, frames written against frames the module received (allowing for lost frames), answers sent against packets read (allowing for lost answers), packets read against answers applied, and whether the invoker has pending work. That was enough while every poll was answered at once. With a slot set on the module, a broadcast 'P' poll only records an answer due at poll time plus the device number times SlotMs. Until the module's thread sends it, no answer has been sent and nothing has been read, so all the counters balance and Settled returns true too soon.

I add a check that Module.DueAnswers() is zero. Answers whose slot lies in the future are deliberately not counted. Otherwise Settled would hold until the slowest device answered, when it should only reflect work that is already owed. DueAnswers also wakes the module's thread, so repeated calls to Settled make progress without waiting out the poll timeout. A test should run with a nonzero slot, step until settled, and find every device's answer applied.